In ribbon mode, the controls a running command puts on the system panel are hard to reach. The ribbon has a tab holding copies of those controls, but it does not follow the command. It does not appear when a command starts and offers parameters. Copies that do not apply stay in view. When the command ends, the tab stays up, or the user is left on the wrong tab. The tab should appear and be selected while a command has parameters, show only the copies that command uses, and disappear when the command ends, returning to the tab the user had before.

Right now the frame already relays the kernel's system-panel calls to both the ribbon and the panel. `DisableSyspanelControls`, `EnableSyspanelControl` and `SetSyspanelButtonStatus` update the ribbon's copy first, then the panel. `SetSelectionFilterSet` and `HideAllSelectionFilterButtons` forward the filter set to the panel. None of them record anything, and nothing decides whether the ribbon tab holding the copies of the panel's controls should be visible. That tab is the one with the fixed GUID, and its copies use ids 904 through 999. So its visibility and selection never follow the command, which is the whole complaint.

These relays are exactly where the kernel tells the UI what it is doing, so I hook in there instead of polling in an idle or update handler. I keep two pieces of state. One is the set of control ids the kernel has enabled since its last disable-all: insert on enable, erase on disable, clear in `DisableSyspanelControls`. The other is a flag saying a command's set is in force. It is true when `SetSelectionFilterSet` is called with a set greater than 0, because set 0 is the drawing's own set shown with no command. It is false in `HideAllSelectionFilterButtons`, which is how the kernel takes the set away. Every relay then calls one function, `FollowCommandParameters`, which recomputes everything from that state. I also call it at the end of `InitRibbonControls` so the tab starts out right. The members and the `<set>` include go into the header.

Inside the function, a helper walks the tab's groups and decides each copy in the id range on its own. A copy shows when one of two things holds. Either the panel currently has that control and the panel's filter set matches the frame's, with a command's set in force. Or the kernel has enabled that id while a command is running, meaning `GetActiveCommandId()` is nonzero. I need the command check because a drawing at rest has some controls enabled too, and I don't want those to pull the tab up. The coordinate-system copy, 912, is never taken from the panel. It always stays visible beside whatever else is there, but it does not count toward showing the tab. The tab shows only when some other copy shows.

The tab only changes when its visibility actually changes. That matters because the relays fire often and I don't want to keep re-selecting it. When it appears, I remember the selected tab's index, clear the disabled-by-user mark, make it visible and select it. When it goes, I hide it and mark it disabled-by-user. I expect the view tabs' own showing logic would otherwise bring it back while no command gives it controls; that interaction is probably worth a second look. If it was the selected tab, I select the remembered index again. I only do that if the index is still in range and that tab is still visible, since tabs can change while a command runs. Then I reset the index to -1.

Edge cases to keep in mind: the ribbon or the tab may be missing entirely, and then I return early. The panel may be missing too, and then only the kernel-enabled ids count. Groups and controls may be null.

For tests, the default state now loads four tabs: Home, View, PDM and the command's tab. The selected tab of the bundled default state changes from "2D" to "View", so the existing expectations must change. A test should also check that the system panel ids (904, 905, 907, 909, 911, 912, 914, 915, 918) are reachable from the ribbon in every edition.